The frame window carries the panel bookkeeping directly on itself. That includes looking up an open panel's window by its close command, finding a side window by its toggle command, and making the game-value panel follow the bid. The frame class keeps growing because of it. I want that panel handling gathered into its own unit that the frame hands out, so the frame stays smaller and the panel logic can be read and tested on its own.

Today the tests, and probably the production code too, call Frame().PanelWindow(closeCommand), Frame().SideWindow(command) and Frame().UpdateGameValueBid() straight on the frame. Several tests also include shell/Panels.h for the PanelAs helper. Panel handling is a coherent concern, so I am moving these members into a separate object in the flow layer. The frame exposes it through an accessor, FramePanels(). The alternative is to keep thin forwarding methods on the frame. That would leave the frame's surface as wide as before and defeat the point, so callers go through the accessor instead. Frame().Panels(), which still holds fields such as GameValuePanel, looks like a separate thing that I leave alone, though I should check that the two names don't confuse readers.

Every caller has to change. In the panel screenshot test I switch PanelWindow to the new accessor and include flow/FramePanels.h. The same holds for the data-panel, settings, seat-name, print and panels tests, and the list screenshot test that uses SideWindow. Where PanelAs came from shell/Panels.h, the include moves to flow/PanelObject.h. Behaviour must not change. The existing tests already pin that down: an open panel's window is found, a closed one gives nullptr, and UpdateGameValueBid with nothing open does nothing.